The file operations (staged files, staged folders, renames and removals) report their result as a bare errno value, and callers have to compare against EEXIST to tell "the name is already taken" apart from a real failure. That puts the meaning of a result in magic numbers scattered through the callers, and it is easy to mix up. What we want is for every one of these operations to return a result that says plainly whether it is done, whether the name was taken, or whether it failed, while still carrying the errno for messages. The StagedFolder tests need to follow along.

Today StagedFolder::Open and StagedFolder::Commit return a FileError, which is just an errno-style integer. Zero means success, and EEXIST from Commit means the final name is already taken, in which case the staging folder stays for Discard. The same convention runs through StagedFile, RenameNoReplace, RemoveFile and RemoveEmptyFolder. Callers such as ContainerOutput::Commit loop on `error == EEXIST` to choose another path, so the one meaningful outcome besides success depends on a raw errno comparison.

I'm replacing that convention with a FileOperationResult. It has an outcome (a FileOutcome with at least NameTaken and Failed), an error field that keeps the errno, and a Done() predicate. The headers for StagedFile and StagedFolder switch their include from SafeFile.h to FileOperationResult.h, and their doc comments talk about NameTaken in place of EEXIST. In ContainerOutput, the retry loop tests `outcome == FileOutcome::NameTaken`, the success checks use Done(), and SystemFailure still gets the errno from `.error`. Discard's lambda now returns a default FileOperationResult instead of FileError{0}, and the ignored WaitAnswering results get explicit `(void)` casts. That suggests the new result type probably discourages being dropped silently. I should check that.

I could have kept the int and added a helper like IsNameTaken(error), but that still leaves the meaning to each caller. A struct that keeps the errno means messages lose nothing, and the classification happens once, where the system call is made. I'm not switching to an enum only, because SystemFailure needs the actual errno.

In this test file the change is mechanical. Every comparison of Open or Commit against 0 or EEXIST reads `.error` instead. The assertions stay strict on the errno, which is what these tests always pinned down. Commit on a taken name must still report EEXIST, both when the existing entry is an empty folder and when it is a file, even after the staging tree has been made read-only with chmod 0555. CommitStepsWithoutRenameFlags follows the same pattern inside its step array. I'm leaving the surrounding expectations alone: the staging name, the 0700 mode, the folder listings, and the removal of dead writers' folders.

The edge case I care about is the mapping itself. EEXIST from a no-replace rename has to become NameTaken, and other errors like ENOENT have to become Failed, so a missing source is never read as a taken name. The RenameNoReplace test in the other suite pins exactly that, checking outcome and error together. The default-constructed result has to count as success, since Discard relies on it. I also need to confirm that StagedFolder::Commit returns NameTaken when the name is taken by a file, not just by a folder, because the loop above covers both.

Here I'm only switching to `.error` and could also assert `outcome == FileOutcome::NameTaken` on the EEXIST commits. For now I'm keeping the errno checks so the test reads the same as before. The stronger outcome checks live in the rename and staged-file tests. Anything else that still compares these results with integers, or includes SafeFile.h just for FileError, will fail to compile, and the compiler will point me to each one.